The scanner's Redis layer breaks on data that is gappy, concurrent or tampered with. When the folder table has a removed entry, a new folder can get an id that is already in use. Two processes adding folders at once can also pick the same id. A bad stored sub-component count can make the reader produce empty components or spin almost forever. Filtering with no folder given does not clearly give "nothing". Folder ids must stay unique across writers and old tables, reading must follow the components that actually exist, and an empty folder must match no file.

Today AddAdditionalFolderToFolderTable returns the stored id if the path is already in the table. Otherwise it builds "folder_" plus the table size plus one and writes it with set_hash_item_now. That only works while the table is dense and has a single writer. Take a table that holds only "/kept" → "folder_2" after its first entry was removed. Its size is 1, so the next folder also gets "folder_2". Two writers that read the same size also hand out the same id, and the table then maps both paths to that one id.

I want ids from an atomic counter. I'll keep it under a key derived from the table key with ":next_id" appended, and take each id with increment_value. Deriving the id from the table contents would still race. Tables already written by the size-based scheme can hold ids the counter will hand out later, so I gather the ids in use into a set first and skip any counter value that collides. The loop is bounded by the number of used ids plus one: among that many distinct counter values at least one must be free, so it cannot spin. A non-positive result from the increment means there is no connection, and I return an empty string. For the write I need HSETNX rather than HSET, so the client gets set_hash_item_if_absent_now, returning true only when the field was new. If it returns false, another writer registered the same path first, and its id is the right one, so I read it back with get_hash_value. A skipped counter value is simply wasted. That is fine because ids only need to be distinct.

In ReadFolder the loop runs i from 0 to the num_sub_componets value in the file hash and reads file_N:component_i for each. A count larger than what was written yields empty components built from missing hashes. A huge count keeps the reader going for a very long time. The key scan already lists every key under the folder prefix. I'll add a second pattern, file_N:component_M, and record for each file number the sorted set of component numbers that really exist. The reader then walks that set and stops once an index reaches the stored count. The count becomes only an upper bound, so a smaller count still trims as before. The digit parsing is now needed twice, so I'll move it into a small lambda instead of copying it.

FilterScanResultsByFolder turns a null folder into an empty root. With an empty root the prefix comparison passes for every path, and the rest of the condition was written with a real folder in mind; I still need to check how it treats the root's last character. Rather than reason through that case, I'll decide it outright. No folder means no file lies under it, so the result list is cleared and the function returns early.

Tests should pin these down. A table seeded with only "/kept" → "folder_2" must give two new distinct ids, neither of them "folder_2", and must leave "/kept" unchanged. A second client must get the same id for an existing path and a fresh id for a new one. For components, write a file with two, then set the stored count to 5 and to an enormous number. Both must read back exactly two components, and a count of 1 must read back one. For the filter, both null and "" must empty a list that mixes a relative and an absolute path, and a real root must keep only the absolute path under it.

Beyond the client's HSETNX wrapper, I should confirm that increment_value and get_hash_value behave as I assume, and that the needed headers are present here.